With a very large cache folder and index, the tool holds the index's key lookup table in memory long after it is needed. It is still alive while the folder is listed, while lines are judged, and while files are moved. That pushes peak memory up when everything is at its largest. The key table should be let go once each line is matched with the cached files, before any file is moved. Which lines are judged present, placed, kept or dropped must not change.

Today DropLinesOfGoneFiles builds an IndexKeys over all lines before it asks for the folder listing. It passes the keys to FilesNamed, which marks presence on the first line carrying each key. It then keeps the keys alive through the whole loop only to call keys.FirstOf(k) per line. The move-all code does the same: LinesToRemove and PlaceSelected take the keys alongside the presence vector and look up FirstOf while placing files. So the large hash table lives as long as the loops that move files, on top of the file list.

What the loops really need from the keys is small: for each line, the index of its first line with the same key. I mean to compute that once, as a vector of 32-bit indices, in the same function that matches names. The keys are then built and destroyed inside that function. The function takes the lines instead of a prebuilt IndexKeys, so callers cannot keep the table around. The result carries the presence flags, per-line first indices and a Present(line) helper. PlaceSelected clears presence on the first index, as it did before, so later lines sharing a key still see the file as gone. For lines that do not name a file I store the line's own index rather than calling FirstOf, since those lines have no key; their entry should never be read for presence anyway. The 32-bit cast assumes the line count fits, which it probably always does for an index.

Every caller switches to the new pair: DropLinesOfGoneFiles, LinesToRemove, PlaceSelected and the header declaration. Tests should pin down four things. Duplicate-key lines share one presence flag. Case-folded names still match. Placing one file makes its later duplicates name nothing. Lines that name no file are untouched.